Every raw spooler print job asks the print system for its printer list twice: once when the device connects and again when the job is sent. A typical receipt is one connect followed by one send, so with CUPS this costs an extra round trip on every job. The first send after connecting should reuse the list the connection already fetched. Later sends on a connection that stays open must still see queues that were removed, and must follow a change of the default printer.

Today `Conectar` calls `GetPrinterIndex`, which calls `ResolvePrinter` with a throwaway local vector. `ResolvePrinter` fetches `TPrintSystem::Instance().Printers()` and finds the port's printer in it. `EnviaString` then calls `ResolvePrinter` again with a fresh vector, which fetches the list a second time. It has to keep the list because it takes the name from `list[index]`, so the index and the name come from the same answer. Since connect and send happen back to back for a receipt, that second fetch is pure overhead.

I'll store the list that `Conectar` fetched in the object, along with a flag, and let `ResolvePrinter` take a `fetch` parameter that defaults to true. `GetPrinterIndex` resolves directly into the stored vector. `Conectar` clears the flag before that call and sets it only afterwards, so an exception during resolution leaves no trusted list behind. `EnviaString` swaps the stored list out when the flag is set, clears the flag in either case, and resolves without fetching only when it took the stored list. Swapping instead of copying means the cached list is used by exactly one send. A longer cache lifetime, for example keeping the list until the next `Conectar`, would let an open connection miss queues that come and go. The header needs the new members, which also means including the vector and print-system headers.

The test should cover two cases. First, a queue deleted between `Ativar` and the first send still fails that send with "Impressora não encontrada [Dois]". That depends on the spool call, not on `ResolvePrinter` searching the list, so it probably needs checking. Second, with "RAW:*", a default changed after the first send is followed by the second send. Each printer should end up holding exactly its own captured job.